The crash test never has a game server log in again while the database is down: the two link drops happen at a third and at three quarters of the run, well away from either database crash. A login during an outage, when Corvex must answer the game server's request for undelivered payments without its database, is a realistic case that goes untested. I want one of the link drops to coincide with the longer database crash, and the test's description brought up to date.

Today the faults table fires, in order, a short database kill at 15 %, server 0 dropping its link at 0.33, a long kill at 0.50 (long enough that Corvex refuses notifications and the channels resend), and server 1 dropping at 0.75. I am moving server 1's drop to 0.50 and placing it just before the long database kill in the table. They share a threshold, and the loop walks `fault` in order, so the link goes down first and the kill follows at once. The game server's login then probably lands while the database is still down. I prefer this to a separate threshold just after 0.50, which would leave the overlap to chance. The top-of-file comment and the comment above `faults` both need to say this, along with the changed reconnect behaviour: a game server stops acknowledging for a second before it closes and logs in again. I need to check that the rest of the file actually does that.

There is a side effect to deal with. When the database is restarted while a game server's socket is open, the child process can inherit that descriptor. `GameServerPeer::connect` therefore has to create its socket with SOCK_CLOEXEC, or a copy held by the restarted database would keep the link up after `close()`. The test should show that even with this overlap, every order told "success" is still paid exactly once, and that the undelivered-payment query after the outage reconnect still returns the missing payments.